The event-year helper tells me which year a GBK event text names, but not where that year sits in the text. Callers that want to highlight, cut out or replace the year must find the digits again on their own, which is easy to get wrong with full-width and Chinese numerals. I want the year's value together with the byte span of its four digits.

Today `eventYear` walks the GBK text one character at a time and groups digits of the same kind (ASCII, full-width or Chinese numerals) into runs. A run counts as a year when it has exactly four digits and falls between `kFirstEventYear` and `kLastEventYear`. The loop advances `at` right after it decodes a character, before it decides anything. So when a run ends, the offset of the character that ended it is already gone, and the start of the run was never kept. Only the value comes out. To report the span, I record `runBegin` whenever a new run starts. I also move the `at += length` step so it happens after the check. Then, when a non-matching character ends a year run, `at` is still that character's offset, which is exactly `end`. If the text ends while a year run is still open, `end` is `text.size()`. I keep `eventYear` as a thin inline wrapper over the new lookup, so existing callers see no change.

The offsets are in bytes, not characters. Full-width and Chinese digits are two bytes each, so "在一九九三年参军" should give 2 to 10. Short runs like "93年" must be skipped so that a later year is found. In "93年参军，１９９３年" that later year sits at 10 to 18, and a text with only "93年" gives year 0. The tests should pin down these spans, a year at the very end of the text, and a year at the very start. They should also keep the existing check that GB18030 four-byte characters are not read as digits.